The toolbar height of 48 pixels is written separately in many places. The main window's top toolbar uses its own literal 48 in several spots. Each simulation frame (interference and diffraction, Bohr atom model, basic distributions, blackbody radiation) declares a private constant for its bottom toolbar. These can drift apart, and a change to one leaves the others mismatched. The shell and every frame should take the toolbar height from one shared definition, so all toolbars stay the same height without any visible change today.

Today the shell's buildToolBar fixes ToolBar1 at a literal 48. layoutPanels repeats 48 for the toolbar geometry, the right-hand about button's x position (width() - 48), Label1's vertical centering ((48 - 23) / 2), and the client rectangle below the bar. openEntry also moves the current frame's information button to width() - 48 when it reparents that button into ToolBar1. Separately, several frames each carry an anonymous-namespace constexpr kToolBarHeight = 48 for their bottom ToolBar4. All of these describe one visual value, so I want them tied together.

I am using the shared ui::kToolBarHeight from common/FloatingPanels.h, which the frames also include. I am not keeping per-file constants with the same value, because that only hides the duplication. Each frame drops its local kToolBarHeight and refers to the ui one. In this file I include the header and replace every 48 with it. The button offset is the one that needs care. SpeedButton1 and the frame's reparented SpeedButton1 are placed at width() minus the toolbar height. That assumes the buttons are square and as tall as the bar, so they now follow the shared constant too. The 23 and 599 in Label1's geometry are the label's own size, not the bar's, and they stay as they are.

Nothing should move on screen, because the value stays 48. To check this, I would pin ToolBar1's height, the client rectangle's top at the toolbar height, and the about or information button's right edge flush with the window after layoutPanels. I would also check that each frame's ToolBar4 sits flush with the frame bottom at the same height. The blackbody file also touches a Planck eV constant name; that rename probably needs its own look.